Decoding a symbol whose data holds zero bytes gives back text cut off at the first zero. Today the decoded text is a C string taken from the trace. It should be the whole message the symbol carries, every zero byte included, and decoded only once, so that callers can read binary data in full.

The high-level decoder now puts its output into a DecodedMessage that holds the bytes and a length, and it reports an outcome such as kMessageWhole or kMessageCut. The traced text stays a separate C string that stops at each zero byte. The image-level tests also need to check that the text decodePicture returns is the message itself and not that trace string. I want one test that encodes the 17-byte input "bytes \0\x01\xff\0 then \0". It has zeros at the middle and at the end, plus a 0x01 and a 0xff, and it should come back unchanged from decodePicture. The same test runs decodeImageKeeping on a copy of the grey pixels with a caller-owned DecodedMessage. That message should hold exactly the input bytes and report kMessageWhole.

DecodedMessage is probably large, so I allocate it on the heap with unique_ptr. That is why this file needs memory. I make the result check an ASSERT because freeDecodeResult must run on a result that exists. The test also shows the picture's text and the caller's message agree. That fits "decoded once": the image path should probably fill the caller's message directly and not decode a second time for the text. I still need to confirm that.